The skeleton-tracing tests are still written against the old monolithic run state: they poke fields into one shared structure, call the tracer with a console, and read the tortuosity figures back out of a committed report file. The tracing stage now takes the grids and parameters separately and hands back its path and measurements, and the shared test fixture has moved with it, so these tests no longer build. They need to drive the stage the new way while still checking the same paths, profiles, burnt cells, console text and measured lengths.

Today the `Trace` fixture writes the skeleton into `st.tab_soul` and sets the end points, altitudes, `coef` and `water_layer` on `st`. Each test calls `suiv_cont(t.st, t.con)` and then reads raw arrays: `st.i_coord`/`st.j_coord` for the path, `st.k_coord` as a pointer range for the profile, and `st.thick`, which is null when no thickness was asked for. The length, hypotenuse and tortuosity are checked by committing `r_tarvex.txt` through `report()` and searching its text. The shared `StageFixture` no longer offers `st`, `con`, `report()` or committed files. It now builds zeroed grids through `Grids::around`, holds parameters `p` and a `log`, and sets `hypso_scale` to 0 and `taille_pix` to 1.

So the fixture has to be rebuilt on top of that. The skeleton goes into `g.tab_soul` and the settings into `p`. The stage is called as `suiv_cont(g, p, log, m)`, which returns the traced path and fills a measurements object. I keep both as fixture members, `path` and `m`, and put the call in `run()`. That way a throwing case can still be written as `EXPECT_THROW(lonely.run(), Stop)`. I also rename the fixture to `Traced`, because `Trace` is now the name of the trace sink that `run` takes, and reusing it in the test would be confusing at best.

The parameters no longer hold a decimal factor. They hold `hypso_scale`, and `Parameters::coef()` maps 0 to 3 onto 1, 10, 100 and 1000. The tests read better with the factor, so a small `scale_of` turns 1, 10 and 100 into 0, 1 and 2. Anything else becomes 3, which covers 1000. The tests only use 1, 10 and 100, so that fallback is never hit here. The gauss test does the same conversion inline.

Without a report file, I check the measurements directly. A `measured()` helper formats `m.length_tot`, `m.hypo` and `m.ratio` with `%lf`, giving six decimals, probably through the `strf` helper from the test support. That keeps exactly the strings the report used to show: 17.071068, 14.142136 and 1.207107 for the elbow, and 1.000000 tortuosity for the straight and diagonal runs. This is cleaner than rebuilding report text in the test, and the wording of the report belongs to the report stage anyway. The console lines ("hypo = 2.828427", the taille_pix/length_tot line, "first pix_soul estimation") still come from `printed()` and stay as they are. `key_waits()` is now asked of the fixture rather than a console.

The path fields become vectors. The profile is `k_coord` from index 1 to the end, so the 1-based layout stays. An absent thickness is an empty vector rather than a null pointer. Burnt and thinned cells are read from `g.itab_out`, `g.tab_soul` and `g.tab_respaldo`. `pix_soul`, `z_coord` and `k_coord2` are read from the returned path.

Everything the tests pinned before should still hold, with the same values:
- the elbow corner thinned to 255 in both grids;
- the last-match-wins neighbour choice;
- side branches not lengthening the path, with cells past the lower point untouched;
- no thinning on the border and its first estimate of 5;
- exact truncation into DEM units (1002 against z 1003.0, 123 against 123.9);
- the caution when the skeleton ends early;
- `Stop` for a lonely pixel and for pieces that are not connected.

These checks are what make the migration a refactor and not a behaviour change.